The car session tests reach straight into krNewCar's data members: killMoveTime, chassisBox, model and settings. That ties every test to the car's private layout, and it stops us from tightening encapsulation of the car class. Tests should go through the car's public read accessors where those exist. Where a test really needs to read or write hidden state, such as forcing the kill-move timer or taking a collision geometry's address, it should use the dedicated test back door. The behaviour the tests check must stay exactly the same. Include lists should also be kept in sorted order.

This file tests how a car reacts to received input and network state. Today it reads and writes krNewCar members directly. It reads and assigns car.killMoveTime, takes the address of car.chassisBox and victim->chassisBox for a krContact, counts attachments through car.model, and compares health against car.settings->HP. It already uses krCarInternals for some of the hidden state: Aids(car).boostAmount and Body(car). So the back door exists, but only part of this file goes through it. That inconsistency is what I want to clean up, in line with the sibling car test files that are moving the same way.

The main choice is, for each access, whether to use a public accessor or krCarInternals::Fields. Public accessors such as Model() and Settings() are the better fit wherever the test only reads, because they exercise the real interface. Attachment counts and the HP comparison are plain reads, so they become car.Model()->GetAttachments() and car.Settings()->HP.

killMoveTime is different. Several tests assign it to drive the kill move into a given phase: 0.7 before a restart, -1.0 for an active hit, 1.0 for the after-phase, 1.5 for done. The checks of its value after a send go with those writes. There should be no public setter just for tests, so every killMoveTime access goes through krCarInternals::Fields(car). I use the same path for the reads, so the test reads the exact field it wrote rather than some derived value.

The contact geometry needs a non-const address that gets stored in contact.geometry and contact.otherGeometry. A const ChassisBox() getter, which a sibling test uses for reads, might not provide one, so I take &krCarInternals::Fields(car).chassisBox and the same for the victim. That means Fields has to accept a DamageCountingCar through its krNewCar base, so I need to check that the helper's signature takes a krNewCar reference. For the same reason, contact.body keeps using krCarInternals::Body(car).

One check at the end of the kill-move test compares contact.body against &car.Body(). That comparison stays as it is, because both expressions should refer to the same object. The ServerInput test's check that killMoveTime stays 10000.0f under hostile controls keeps its expected value and only changes how it reaches the field.

I also move the krCarInternals include into sorted position, ahead of krCarSessionRig, as in the other files. No test expectation changes. Every number, event string and boost value stays as it is, so the tests should pass unchanged and continue to pin down the same behaviour. That includes the -1.5 timer after a kill-move start or restart, the 0.5 time factor outside a session, the single effect added to the victim, the "Kill Damage 12.5" event, and the boost refilling to 0.6. Once this compiles with those members moved out of public view, the file is decoupled from the car's internal layout.